Test code reads whole files in several places, each with its own copy of an ifstream and istreambuf_iterator read. The copies differ: some fail the test when the file cannot be opened, some throw, and some silently return nothing. We want one shared way to read a file's text or bytes in tests, where a missing file always fails the check.

Today a few pieces of test support each read whole files their own way. The ExportPictures helper opens an ifstream and returns the bytes with no check. The ToolTest Text and Bytes methods do the same. ReadSample throws when a sample is missing. The font helper goes through ReadWholeFile with a size cap. Some tests also open an ifstream inline, for example to read a README or an exported SVG. A file that fails to open in the unchecked versions just gives an empty string, which makes later assertions fail with a misleading message instead of naming the path.

I'll put FileText and FileBytes next to TempDir in the test support namespace, since that is where tests already deal with files on disk. FileText takes a filesystem path, opens it in binary mode, reports a failed EXPECT_TRUE with the path if it cannot be opened, and returns the content. FileBytes builds on FileText. Then the scattered copies and their declarations go, the callers switch to the shared pair, and the now unused fstream and iterator includes come out. Two behaviours change. ReadSample's throw becomes a non-fatal failure, so a test continues with empty bytes. The font path loses its 1 << 24 cap, which is probably fine for test fonts. A check worth doing is that FileText on a missing file reports the path and returns an empty string.